The command line builds generate's result fields and the JSON-only extras (seed, journal run) itself. Any other front end that wants the same result shape has to repeat that logic. The result should be defined once, outside the CLI, so every front end reports generate's figures and the seed/run extras the same way.

Today this file defines `generate_fields`, which turns npcs, walked, chosen, drops, entries and seconds into named fields, counts cast to long long. It also has `write_result_style`, which appends "seed" when a seed is given. It always appends "run", as a long long when present and as null otherwise. Both are pure result-shaping and have nothing to do with the terminal. The header already moves `ResultField`, `ResultFields` and `generate_fields` into app and pulls them back with using-declarations. So I keep `write_result_style` as a thin wrapper that pairs the format with `app::write_extras(run, seed)`. That leaves the CLI's call sites untouched instead of rewriting them all to the app names.

The ordering matters: seed before run, and run present even when null. A test should pin that JSON output still carries "run": null without a journal run, that seed is omitted when absent, and that field order and the two-decimal seconds are unchanged. I still need to check that the app-side helper preserves exactly that order.